A point-cloud model built from parts with no mesh set (a null mesh pointer) should still behave like a valid model. It should expose an empty mesh set with no meshes and an empty bounding box, the same way the billboard-cloud model does. It should also still own and calibrate its tree, so callers never have to check for a missing mesh set.

The existing test, OwnsAndCalibratesItsTree, covers construction of ModelSpt from parts with a tree, and checks that the tree is owned and calibrated. The constructor takes a mesh set pointer, and nothing pins down what happens when that pointer is null. I suspect GetMeshSet() would then return null, or iteration and the bounding-box lookup would dereference it. The billboard-cloud model substitutes an empty mesh set in this case, and the point model should do the same. I prefer that to letting GetMeshSet() return null, because every caller would then need a guard.

In the constructor, a null mesh set should probably be replaced with a freshly made empty one before anything reads from it. The test should build the model with nullptr and a single PointLodNode<Ellipsoid> under the fake calibration metric, capturing stdout as the other test does. It should assert that GetMeshSet() is non-null, that the mesh range is empty and that the bounding box is empty. It should also assert that the tree has one node and that the metric's pending measured value equals 50, so I know calibration still runs without meshes.